Reading a file today pulls all of it into memory whatever its size, so a huge ignore file can exhaust memory. Callers need to cap how much a read may take. An oversized file should fail with a recognisable "too large" error, classified and mapped the same way on Windows and POSIX.

This file is the Windows side of the error mapping. `classify` turns the file-exists codes into AlreadyExists and everything else unknown into Other, and `to_error_code` maps each kind but Other to a `std::errc`. The reader is gaining a `max_size` limit. On Windows, `read_to_end` will return ERROR_FILE_TOO_LARGE once the buffer cannot grow past the limit. Callers such as the ignore-layer code need to tell that failure apart so they can skip a file, the way Git does, rather than treat it as an I/O failure. So the new TooLarge kind needs a source here. I take ERROR_FILE_TOO_LARGE, the code the reader itself returns, and map it to `std::errc::file_too_large`. On POSIX, EFBIG takes the same role. I reuse the existing system codes instead of adding a separate sentinel flag on ReadFileError, because the error text and the classification then come out right for free.

The switch in `to_error_code` must cover the new enumerator, or the compiler may warn about a missing case. A test should read a file past its limit and check that `classify` gives TooLarge and that `to_error_code` equals `file_too_large`.